Reading a large folder tree into the store is slower than it should be. New records wait in a pending set, and the reader now often asks whether a file with a given full path already exists. Each of those questions goes through a lookup that builds a case-folded copy of the path. Registering a new record also grows its value storage one value at a time. Pending lookups by path and by parent should be cheap, and must still find exactly the same records as before, including across letter case and non-ASCII paths.

Today `noteChanged` indexes a pending node in `m_pendingByPath` under `qHash(foldedPathText(path))` and in `m_pendingByParent` under the parent id, using multimap-style `emplace`. `query` then walks `equal_range` to collect candidate ids, sorts them and removes duplicates. Every insert and every path lookup allocates a folded copy of the path, and each multimap entry is its own node. The reader now counts `fullPath` matches for each entry of a folder it reaches again, so this path gets hot. On top of that, `registerNew` makes an empty `RecordValues`, and reading a file fills it value by value.

I want to hash the folded path directly with `foldedPathHash`, which needs no folded copy for ASCII paths. Both indexes can then use the flat, bucket-chained row index that the table code already has, with `add(key, id)` and `rows(key)`. That index probably has to move somewhere shared and take `qint64` ids rather than `int` rows; that still needs a look. It keeps only a reduced key, so collisions get likelier. The candidate ids must therefore still go through the matcher check after the sort and unique step, which stays as it is. That step also covers ids added twice, and stale entries left behind when a node's path or parent changes. In `registerNew` I reserve room in the values: 16 for `Entity::File` and 4 otherwise.

Add and lookup must use the same hash. Paths that are equal after folding must hash alike whether they go through the ASCII branch or the `caseFolded` branch, for example a path that holds a Kelvin sign. Tests should cover these cases. A pending file must be found by path in a different letter case and by a non-ASCII path. It must be found by parent, still be found once after its path changes, and no longer match its old path.